An import posts whole rows: every column of a new row is set, the row is posted, and then it is often edited and posted again. We want this path pinned down, because an import gives every column at once and edits rows soon after. After each post, the dataset should show exactly what was given, the database should hold the same values, and locate should find the row by its new values and no longer by old ones. That must also hold for lookups made before the row existed. Separately, text with accents, CJK and emoji must reach SQLite as plain UTF-8 bytes.

The suite already covers a post that writes only the changed columns. It also covers an update that touches no row, which is an error. What it does not cover is the import shape. There, a fresh row has every column set, including Qty, Stock, Price, Active with the text "False", Made as "2025/06/30 12:00:00" and Void as "N". That row is posted, then edited. This is the edge of the "only changed columns" logic: every column counts as changed, so all of them must be written, and nothing may be dropped or reformatted on the way to storage or back.

The part I worry about most is locate. If locate keeps some per-column lookup built on first use, and that is only probably how it works, then a row appended later must be added to it. An edit must also remove the old key and add the new one. So the test calls locate on Code and Name before appending anything. After the first post it finds the row by "繃帶". After renaming the row to "紗布" it must no longer find "繃帶" but must find "紗布", with Stock reading "41". Each check after the first post goes both ways: asString on the live field, and reread straight from the database, so a value that is shown right but stored wrong is caught. I will go through how post updates any such structure. If it only appends, or never drops stale keys, the edit half of the test will fail until that is fixed.

For encoding, the SQLite statements test already stores a CJK name and reads it back as text. That would also pass if the text were bound in some other encoding and decoded the same way on the way out. Asking SQLite for hex(Name) on "aé測😀" and comparing it to 61C3A9E6B8ACF09F9880 pins the actual bytes. That string has one ASCII byte, a two-byte é, a three-byte CJK character and a four-byte emoji outside the BMP. The last one is where UTF-16 surrogate or length mistakes would show.

I will add the new row "D" before the existing duplicate-key check. I will read it through a separate Dataset on the same connection, so the check does not depend on the dataset that wrote it.